Every child the scanner starts inherits the scanner's own environment, so a parser of hostile input reads the caller's settings, a locale among them, and those can change what it reports. The caller needs a way to give a child a fixed environment of its own choosing, while children that need nothing special keep the caller's environment as they do now.

Today the start function runs plan.path with the caller's environment, and spawn_plan has no way to say otherwise. A child that parses hostile input therefore sees whatever the caller's environment holds, a locale among it, and that can change its output in ways the scanner does not expect. I want the plan itself to carry the environment. A separate function or flag would duplicate the descriptor and signal setup that already lives behind this one entry point.

So spawn_plan gets a char* const* envp, in the same form as the environment posix_spawn takes: a complete list ending in nullptr. When it is left as nullptr, the child gets the caller's environment, so existing callers keep today's behaviour. The implementation probably passes plan.envp through, or environ when it is null. The comment on the start function has to mention both cases. A test should start a child with a fixed environment and confirm it sees only those entries, and start one with nullptr and confirm a variable set in the caller still reaches it.